When a driver library fails to load, the driver manager posts two diagnostic records. One carries SQLSTATE 00000 and holds the loader's reason, and the other is the IM003 record. Applications that read only the first record, or that filter on SQLSTATE, lose the reason. A failed load should produce one IM003 record whose message includes the loader's reason.

Today `_zolandm_driver_attach` handles a failed `_zolandm_lib_open` by adding two diagnostics. The first is a ZOLANDM_E_00000 record carrying `_zolandm_lib_error()`'s text, or an empty string if that is null. The second is a ZOLANDM_E_IM003 record with the table text. Clients read IM003 first and then find the actual reason (the missing path, or a name like "{No Such Driver}") under a success-class SQLSTATE. That is misleading, and it is easy to miss.

My plan is to build the message from `_zolandm_text_of(ZOLANDM_E_IM003)` and, when the loader error is non-null and non-empty, add ": " and the reason. Then I post a single IM003 record with that text. If the reason is missing, the record keeps the plain table text with no trailing colon. This needs `<string>`. The attach tests have to change to expect exactly one IM003 record whose text starts with "[Zolan][Driver Manager]Specified driver could not be loaded: " and contains the library path or driver name. A repeated failed connect should also yield just IM003.